The test support's simulated machine no longer builds, because the link view interface now passes which drone it is connected to. Also, connecting a drone for a test only waits for a first attitude, but games need a good link. Tests should wait until the link is actually good.

Today CNoLinkView overrides ShowPortState(bool), which no longer matches ILinkView, because ShowPortState now also takes a const DroneIdentity&. The override needs the new parameter, and it can ignore it, since this view shows nothing. CSimulatedMachine::ConnectDrone presses connect and then waits up to 3 seconds for g_nAttitudeCount to become greater than zero. One verified frame only shows that the drone spoke. A game running on the link needs the monitor to have judged it Good.

I'll have ConnectDrone wait on m_link.State() reaching LinkState::Good. State() now reads g_nLinkState, which the monitor writes. The lambda must capture this. The monitor gives its verdict once per period, so the first Good can lag behind the first frame. I'll allow 5 seconds instead of 3 so it isn't flaky. The game tests that call ConnectDrone, such as the two-drone one, depend on this. Those tests are what show that the wait is right.